Exported 3D models (PLY, OBJ, 3MF, and the multi-filament print split) colour every vertex only by its height level, so rivers and other water marks vanish from them. Vertices marked as water should come out in the water colour and take the water filament.

Today every exporter reads `mesh.levels` directly. That covers the linear colour buffer, the 3MF solid, the PLY and OBJ encoders, `triangleFilament` and the equator cut. `DrawnMesh` has no idea which vertices are wet, so the water drawn on 2D maps (`drawWaterOnMap`, `drawWaterOnCube`) has nothing matching it in 3D. I'll add an optional per-vertex `wet` vector to `DrawnMesh`. I'm using `std::vector<char>` rather than `std::vector<bool>` so it is a plain byte array. An empty vector means "no water".

I'll also add one helper, `shownLevel`, which returns 0 for a wet vertex and the vertex's own level otherwise, plus `vertexRgb8` on top of it. Every caller goes through these, so colour, filament and the cut halves all agree. I'd rather not overwrite `levels`, because PLY still writes the true level as a property and the geometry depends on it. The bounds check `size_t(v) < wet.size()` lets a short or empty vector act as dry.

Tests should pin down three things: a wet vertex at level 5 exports level-0 colour but still reports level 5 in PLY; an empty `wet` leaves output unchanged; and a triangle with a wet corner picks its filament from level 0. Something still has to fill `wet`, probably code near the water/rivers module, and that needs a look.